Generating test data is slow on large targets. Each generated value goes through a variant conversion, and a batch commits after a fixed record count no matter how quickly those records were produced. I want generation to write values in the field's stored form and to size commits by elapsed time as well as by count, so that big runs finish faster.

Today the generator's header has a single batching knob, transactionRecords (5000). In the source, applyStep writes every value through setAsVariant or setAsDateTime, and the date increment keeps a QDateTime and calls addDays. That means each record pays for variant conversion, and commits come strictly every 5000 records even when those records take only a moment. I am adding transactionMinMs (1000) so a batch commits only after it has both reached the record count and run that many milliseconds. I am also adding a private put(Step&, TFieldType) helper. It converts a prepared cell from its source type into the field's type and swaps it into the current record. When the conversion fails, it falls back to setAsVariant so the field still raises its own error message.

Constants are converted to a cell once, in prepare. Dates become millisecond counts that advance by whole days, so the time of day is kept. The test for undoing a single failed record relies on batches of 2 records. With the new time minimum those batches would stay open, so that test sets transactionMinMs to 0. The run loop still needs a check that it honours both thresholds.